While the game clock runs, the displayed date can be wrong or stale. It only updates when the time of day appears to go backwards compared with the previous reading. If the machine is suspended, or the system clock is put forward, the time can land ahead of the last reading but on a later day, and the old date stays on screen. The date should always match the system date while the clock is running.

Today SCHREIBE_ZEIT reads the system date through console::get_date only under two conditions: letzte_sekunde is still negative (no reading yet), or the new AKTUELLEZEIT is smaller than letzte_sekunde. The idea was to catch midnight cheaply, and starte_spieluhr seeds letzte_sekunde with the start stamp. The heuristic assumes readings come about once a second. After a suspend or a forward clock jump, the time of day can be later than the last value and still belong to another day, so JAHR, MONAT, TAG and WOTAG keep the old date. No comparison of times of day alone can detect that. The straightforward fix is to read the date whenever the second changes, inside the existing SEK != SEK_ALT branch, as long as VIRTUALDATE is off. Once a second is cheap enough. With the check gone, letzte_sekunde has no purpose, so it goes away along with its update and its seeding in starte_spieluhr. The virtual-date path stays untouched.

A related issue is that the date can now cross more boundaries than midnight. The year formatter elsewhere took j modulo 10000, which would show the day after 31 December 9999 as year 0000. It should print the full value so year 10000 keeps all five digits. Tests should pin down two things. First, the shown date follows a system date that jumps forward while the time of day also moves forward. Second, year 10000 prints as 10000.